The user-section module mixes filter rules with user-facing text. It builds refusal messages, kind names and list lines itself. That text should live with the application's other messages, so the core logic carries no display strings and all wording is kept in one place.

This header declares UserAddMessage, UserSectionListLine and UserSectionKindName next to the real rules: CheckUserCapacity, AddUserSection and UserSectionKindOf. Their implementations hold the kind-name table, the ordinal sign and every refusal sentence. The app messages module already turns status enums into text, for example the value-note messages. So these three functions belong there, under the app namespace, and not in the core. I'll drop the declarations here and move the bodies, with the kind-name table and the ordinal sign, into the messages file. The core keeps UserSectionKindOf and UserSectionOrderOf, which the list line still needs.

The wording has to stay exactly the same. That includes the "Value must be non-zero." text for NotPositive and the "1.  \tLowpass\t2º" list format with its UTF-8 ordinal sign. The callers in the user form then switch to app::UserAddMessage and app::UserSectionListLine and include the messages header. Any other callers probably need the same switch, so I'll search for them. A test should pin each UserAddStatus message and one list line for a first-order and a second-order section.